Recomputing the group statistics after the address list changes is slow on large lists. Every group gets its own pass over all records, and those records are scattered in memory in sorted order. I want the same per-group first, last and count values, computed with much less record traffic.

ComputeAllGroupStats calls ComputeGroupStats for each g from 1 to 10. Each call walks the whole list through list.Slot(i). After sorting, consecutive indices point at records spread across memory, so groups 1 to 9 pull in every record nine times. I will fold those nine into one loop. For each index I read store::GetGruppen once and, for every set bit g-1, update a local GroupStat for group g. The first index goes into first (0 still means the group is empty, since indices start at 1), last becomes the index, and count goes up by one. At the end the nine stats are copied into GroupStats.

This is only correct if ComputeGroupStats probably tests exactly bit g-1 and fills first, last and count the same way. I still need to check that, including whether it sets any other GroupStat field. Group 10 keeps its own ComputeGroupStats call, because I don't want to assume its membership is a plain bit.

A test should compare the results against the old per-group values. It should cover an empty list, empty groups, a record in several groups, and a group whose only member is the last slot.